When a Lua modifier's onNoteOn hits the instruction limit, the test harness error must be one exact, predictable message. This must hold for a plain endless loop and for a loop that swallows errors with pcall. Today only a loose substring is checked, so stray prefixes or duplicated text could slip through unnoticed.

The current InstructionLimitMessage test runs only the pcall-wrapped endless loop. It checks two things: that the error contains "modifier instruction limit exceeded", and that it starts with the onNoteOn test prefix. The middle of the string is never checked. A doubled message, a stack traceback or an extra location would all still pass. The simple case of a bare endless loop with no pcall is not covered at all, and that is the most common way a user script runs away.

I want the test to pin the whole string. I'll loop over both scripts and compare the error for equality with "onNoteOn test: [string \"modifier\"]:1: modifier instruction limit exceeded". I'll put the script into the failure output so I can tell which case broke. Both cases must yield the same text. That means the limit error raised inside a pcall must not pick up a second location prefix when it surfaces again in the outer loop. If the harness doesn't already behave that way, it probably needs a look.